There is currently no way to watch or steer the game loop from outside. Tests and tools need to observe the game state before every game frame, and to see the title phase, without changing how the program runs when nobody is observing.

RunProgram initializes the system, runs the title, then spins on RunGameFrame until it stops returning Continue, and tears down. The loop body is empty, so there is no point where outside code can look at the state between frames. For tests that want to script inputs or assert on the state frame by frame, that is the gap. I'll pass an optional FrameObserver pointer into RunProgram and forward it to RunTitle, so the title loop can offer the same hook. Other callers of RunProgram and RunTitle need updating; a default argument or passing nullptr probably keeps existing callers simple.

I'm turning the while loop into a do-while that calls observer->BeforeFrame(state) before each RunGameFrame. That way the observer also sees the state before the very first frame, not only between frames. A null observer has to stay a no-op, so I guard each call. The quit-on-title path, where TitleRunning is still set, skips the game loop as before, so BeforeFrame never fires there. Tests should check that BeforeFrame runs exactly once per game frame, including before the first one, and that a null observer leaves behaviour unchanged.